The guestbook test file and the Postgres store source do not match the project's formatting style. Some lines are too long, some wrapping is inconsistent, and there is a stray blank line between the gtest include and the system includes. The files should be reformatted to the house style, with no change in behaviour, so that later diffs show only real changes.

This is purely a formatting pass, the kind clang-format produces. Nothing about what the program or the tests do changes. In the test, the blank line after the gtest include splits the include block. Removing it joins the gtest include with the sys/stat.h include. That may let the formatter treat them as one block and reorder them, so I should check the include order after formatting. The RunProgram call and the EXPECT_EQ comparing Header plus GuestbookPage for Ann, Bo and Cy are wrapped in a way the formatter would not choose, so they get rewrapped. In the store, the keywords array, the EStoreError throw, the PQsetNoticeProcessor lambda call, the prepared Statement initialisers and the PQexecPrepared call are rewrapped the same way.

Rewrapping by hand risks drift, so I rely on the project's formatter configuration and just accept its output, even where the lambda argument layout looks odd. The check is that no token changes: the SQL text, the expected page strings and the error messages must stay identical. The existing tests, including the one where signing fails while the database cannot be written, should still pass unchanged. No new test is needed.